The "width x height" wording in refusal and status messages is built by hand in several places, and three files each keep their own private copy of the same small formatter. The panel grid messages also work out a box's width and height in plain int, which can overflow when a box's edges lie far apart. Several file-local names, such as the far-off limits, collide with same-named locals elsewhere. I want one shared way to write sizes, overflow-free box text, and file-local names that don't clash.

In the panel grid code, GridText and BoxText build their sizes by chaining std::to_string with " x ", and GridRepaintRefusal does the same for the picture size. BoxText subtracts box.Left from box.Right and box.Top from box.Bottom in int. Since BoxText describes a fill rectangle the plan has supplied, those edges are not guaranteed to be close together, so the subtraction can overflow before the text is even built. Meanwhile the panel layout, panel import and border import files each define their own SizeText doing exactly this formatting, and the layout one already takes int64_t.

I'm moving that formatter into one shared header under graphics and using it everywhere, rather than keeping a private copy in the grid file too. Using one helper keeps the wording identical across messages. In BoxText I widen each edge to int64_t before subtracting, so the helper receives the true span. The grid's FarOff becomes GridFarOff, and the layout's becomes PlacementFarOff. They are different values, 1 << 24 as an int versus 1 << 20 as an int64_t, and unique names probably matter if these sources are ever compiled together. The same concern drives the renames of Section and friends in the page files and moving the repeated BoxOf into one shared place. The clamps in GridInPanel keep their meaning, only the name changes.

A test should check that the grid, box and refusal texts keep their current wording for ordinary sizes. It should also check that a fill box with Left near INT_MIN and Right near INT_MAX reports its correct, positive width instead of a wrapped number.